Each exporter (COCO JSON, CVAT XML and probably others) repeats the same per-image boilerplate. Each one computes the unique export stems, counts images, reports progress and builds the exported file name itself. That duplication invites drift, such as an exporter that skips progress or names files differently. Every exporter should share one way of walking the images, so that names and progress reporting stay consistent across formats.

Today cocoJsonBytes calls uniqueExportStems on dataset.images. It then loops by index, calling progress(i + 1, total) when a callback is set, takes the ImageEntry, and builds file_name with exportFileName(stems.at(i), entry.filePath). cvatXmlBytes does the same and also uses the loop index as the image id. I'm routing both through a shared forEachExportImage helper. It takes the images, the progress callback and a lambda that receives an ExportImage carrying the entry, its index and its resolved fileName. The lambda returns true to continue. The return value probably leaves room for stopping early, though I need to check how the helper treats false.

In COCO the JSON image id stays entry.id and the annotation ids keep counting from nextAnnotationId. Only the name source and the iteration change. The lambda captures by reference so that images, annotations and the counter still accumulate. Tests should pin down three things. File names must be unchanged for colliding stems. Progress must still run from 1 to the image count. CVAT ids must still equal the zero-based position.